Verification finds corrupted files, and today all it can do is report them or accept their new MD5. Often the catalogue already knows a good copy: another record's file with the same MD5 and size. I want verify to put that copy back in place of the corrupted file. It must only ever use a copy that is re-read and checked. It must never write over something that changed since it was read, and it must ask before replacing anything. Users can then fix bit rot from their own backups without hunting for the copies by hand.

In the commands table, the verify entry takes options like --no-record, --budget and --oldest-first. Its help text explains budgets, --report and the recorded per-disk outcome, but a corrupted file can only be listed, or, through --apply corrupted, given its new MD5. I want to add --repair to the option list and its help text, along with three companions. --yes skips the prompt. --keep-corrupt leaves the bad file beside the restored one as NAME.corrupt instead of trashing it. --recorded-date gives the restored file the recorded date instead of the copy's date.

The help must be exact about the guarantees. A source copy is used only if it is read again now and found equal. The target is never overwritten if it changed since it was read. The write goes beside the file, is synced, renamed over it and read back. Each file then gets a line: restored (with a tab and the copy path), no good copy, or not restored, with the reason on standard error. Restored records count as confirmed. Exit code 2 means a file could not be written. Files that were all restored do not count as a failure.

The command code has to reject several cases. The three companions without --repair are an error, and so is --repair with --quick, since that mode does not read content. --repair cannot be combined with --apply corrupted. Without --yes and without a terminal on stdin, it must refuse rather than hang on the prompt. Tests should cover each of these usage errors, the prompt's default answer of no, and the exit codes. They should also check that a target modified after it was read is left alone.